A copy of the program run without distribution.ini, or with one made from an older template that lacks PackagePublicKey, currently takes unsigned catalogue and media packages. Such copies should accept only packages signed with the build's own key. Unsigned packages should be accepted only when the configuration explicitly says "none".

Right now `Distribution::defaults()` leaves `packagePublicKey` empty, and an empty key means updates run as they always did, unsigned or not. `loadFirst` also reads only the first file that exists. So an administrator's file under /etc without the key hides the package's own distribution.ini entirely. I will build the key in from `VEXO_BUILT_IN_PACKAGE_KEY`. I will also replace the first-file-wins lookup with layering: start from the defaults and apply each existing file over it, from last to first, so a file changes only the keys it names. An empty value has to keep the key rather than clear it, since older templates write it that way. Accepting unsigned packages becomes an explicit, case-insensitive, trimmed "none" behind `takesUnsignedPackages()`.

The existing unit test says the built-in value is empty, so it has to change. It should check that the defaults parse with `packagePublicKeys` to exactly one key and that they do not take unsigned packages. The distribution tests should cover the layering cases: no files, the package's file alone, an older admin file, an empty value, and "None". The integration test should check that a refused announcement causes no download.